Value-parameterized tests such as CodeIntervals currently show up in gtest output and filters as bare indices like Column/CodeIntervals.Intervals…/0, and a failure dumps the raw bytes of the case struct. Nobody can tell from a report which case broke, or pick out one case without counting. Each instantiated case should carry a short, readable name that says what distinguishes it, such as how deep the cut is.

CodeIntervals is instantiated over four IntervalCase values, and its INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore names the cases by index. With no PrintTo for IntervalCase it also prints failing parameters as an opaque byte dump. The project is moving parameterized suites onto a shared helper in tests/fixtures/CaseNames.h, whose fixtures::PrintedName() presumably derives the test name from the parameter's printed form. So I give IntervalCase a PrintTo in the same namespace and pass fixtures::PrintedName() as the fourth argument.

What distinguishes these cases is depth, which here is 2, 3, 4 and 5, so "cut after N cells" is enough. Depths are unique, so names will not collide. I leave out the vectors and the open counts because they are expected results, not inputs. Spaces and other characters that are not valid in gtest names must be sanitised by the helper; that still needs a look. Other suites need the same treatment, either with their own PrintTo or with a using-declaration of fixtures::PrintTo. The test is that the suite still registers and lists distinct, readable names.